Toggling a format such as bold or a block style over a very long selection in the formatted editor, for example the whole of a big document, is slow and freezes the window. The document's Markdown is rebuilt on the main thread while the command runs. The toggle should leave the interface responsive. Its Markdown should be worked out in the background, on all the cores, while the document changes in slices. Undo and redo of such a toggle must still bring both the document and its Markdown back exactly.

Today the bridge keeps the Markdown in step by following each contentsChange of the QTextDocument and rewriting the chunks it touches. A toggle over thousands of paragraphs already runs in time slices in the editor, above sliceThresholdBlocks. But the bridge still redoes the normal form of everything the command touches, one piece after another, on the main thread. Nothing lets that Markdown be made elsewhere. I want the editor to read the styled text on workers, have the bridge write the Markdown there, and then take the result in one step. While that happens the document is changed in slices that the bridge ignores.

For the work to split, a piece read apart has to begin where no earlier chunk continues into it. Code blocks, tables, source lines and the blank lines of lists or quotes all run on past a block boundary. So I only allow a cut at a non-empty paragraph or heading that has a block before it. rewritePiece then runs the chunker and the writers on one piece and collects its definition lines, with no bridge state, so it can run on any thread. joinRewrite puts the pieces together with separators between them and keeps their buffers instead of copying. It also finds the forward and backward MarkdownEdit by comparing the common prefix and suffix against the current rope, which I expose through current(). adoptRewrite installs the result.

Undo and redo of a rewrite cannot be replayed through the bridge, because it does not follow those slices. So I capture a State of the store, chunks, segments and definitions, and restore() puts it back once the document matches it again. The editor has to reset these saved states on load and whenever a new edit drops the redo. A test should check that joining the pieces equals the full normal form of the whole text, and that undo and redo give the exact Markdown.